The place-list problem module ships a message formatter that builds compiler-style "FILE:LINE: REASON (DETAIL)" text, and only tests seem to rely on it. I want it out of the library, with test-only helpers like it and the OSM extract writer shared among tests rather than buried in one test file.

Today the module offers ListProblemReason, the translated user-facing reason, and DescribeListProblem. The second streams the file name, a ":line" part only when problem.line is greater than 0, ": " plus the reason, and " (detail)" only when detail is non-empty. It is the only thing needing <sstream>. Its header comment describes a compiler-like form used whatever the language, which fits test assertions better than user output. I'm probably right that nothing outside tests calls it, but I'll grep before deleting it. I'll remove it from the header and source, and drop <sstream>, while leaving ListProblemReason alone.

The test file defines its own libosmium-based OsmExtract with Node, NamedWay and Write, plus a local Tag alias. I'll move that class into a shared test-support header, with Tag as a member alias, alongside a list-problem support header that can hold the formatter. The test then includes both and loses its osmium includes and using-directive. Any moved formatter must keep the same omissions for line 0 and empty detail, so existing expectations still pass unchanged.